The main window's control ids and their controls are listed twice: once when the controls are attached to the dialog and once where the view looks a control up by id. The two lists can drift apart. Adding a control should mean editing one list only.

Right now `MainWindowControls::bind` has its own inline pairings of control and id: a local Binding array for plain controls, and separate pair lists for the three combos and the ten edits. Separately, `Win32MainView::control` and `combo` are const members that switch over ids to return the matching member of `c_`. A control added to one list but not the other would either stay unattached or be missing from lookup, and nothing catches that.

I'll keep a single table per kind inside `MainWindowControls`: plain controls, combos and edits. Each kind stays separate because each attaches in its own way. `bind` will loop over the three tables, and `control`/`combo` become public members that search them, returning null for an unknown id. The lookup moves off the view because the tables are private to `MainWindowControls`, and there it cannot be a const member, since the tables hold non-const pointers into the struct. The view's overrides will probably just forward to `c_.control(id)` and `c_.combo(id)`, and those call sites still need a look. A test should pin that every id resolves to the expected member, that an unknown id returns null, and that combo ids are found through `combo`.